On POSIX, the command runner leaves the search for the program to the system spawn call. A missing program therefore comes back as a bare errno message, and only after the output pipes are already open. The program should be found by the project's own lookup, with that lookup's error text, before any pipe or child process exists.

Today `run_process` first rejects a request holding a NUL byte. It then opens the stdout and stderr pipes, sets up the spawn actions, builds argv and calls `posix_spawnp` with `request.program`. Searching for the program is left to libc. Any failure, "no such program" included, reaches the caller only as `errno_text(rc)`. That happens after the pipes are open and the write ends are reset. So the lookup follows whatever rules libc uses, not ours. I plan to resolve the name with `find_program` straight after the NUL check. Its error goes back unchanged as `Error{program.error()}`, not rewrapped through `fail`, so the caller sees the lookup's own wording. The resolved path then goes to plain `posix_spawn`, which does no further search.

`posix_spawn` can still fail: the file may vanish, or stop being executable, between the lookup and the exec. Its return code keeps being reported through `errno_text`, and I am rewording the comment to say "no such file" rather than "no such program". Tests should pin three things. A missing program gives the lookup's error, and no child process is started. A program found by name still runs and its output is captured. A name whose target changes during the call (the new `LinkSwapper` helper probably suits this) still ends in either a run or a clean failure. Whether argv[0] should stay the requested name still needs a look.